Every diagnostic message goes through a single `log` call with no notion of importance. Warnings such as an unreadable extra CA file, or a network completion that threw, look the same as routine chatter like full response dumps. Each log call should say how serious its message is. That way warnings can be told apart from info and debug output, and noise can be filtered without losing real problems.

In this file `log` takes only a string. It is used four times, and all four are trouble reports. `ExtraTrust` uses it when no certificate authorities could be read from `extraCaFile` and it falls back to the system's CAs alone. `invokeGuarded` uses it when a network completion throws, for both a `std::exception` and the catch-all case. `UrlLoader::State::startTransfer` uses it when `extraTrust->applyTo(easy)` fails because libcurl is not built with OpenSSL. None of these stops the program, so warning is the fitting level for each. Error would overstate them, because the code carries on: it returns nullptr, ignores the exception, or goes on without extra trust. The messages stay word for word as they are.

The logging signature now takes a `LogLevel` as its first argument, so every caller in the project has to change at the same time or it will not compile. I am deliberately not keeping a string-only overload. A default level would let a call site slip by without anyone deciding its severity. Elsewhere, response dumps should become debug, milestones info, and failures warning. A test should check that each of these paths emits its message at warning level, for example by catching output through a replaceable log sink, if the project has one. That part still needs a look.